The preview display header does not follow the project's formatting conventions. Access specifiers and Qt's signals section sit at column zero, and the include guard comes before the file's descriptive comment. The layout should match the formatter's expected style so that automated format checks pass and the header stays consistent with the others. Behaviour stays the same.

The TPreviewDisplay header currently opens with #pragma once, followed by a blank line and then the block comment describing the preview area. Inside the class, public, signals, protected and private are all written flush with the left margin. The probable cause is that the file was written by hand and never run through the project's formatter. That formatter style appears to want the file's leading comment first, the pragma right after it, and access labels indented by one space. The Qt signals keyword is handled like an access specifier, so it gets the same indent.

I will change only whitespace and order. The comment moves above the pragma, which still comes before any include, so the guard works as before. No declaration, signature or member changes, so callers and the moc output should be unaffected. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the project still builds. Other headers probably need the same treatment, which is worth a look.